The main window has no way to reach the device search or the settings-file tools. A user who does not know the instrument's speed, parity or logical number has to guess them by hand. There is also no way from the setup page to save the device's settings to a file, compare them with a file, or write them back from one. I want the search available from each link group that has a logical-number field. I want those three file actions on the setup page's link group. They must not clash with polling, running procedures or an exchange already in progress. Whatever link settings they find or change should carry over into the window's own port and address fields.

At the moment TForm1's constructor wires the engine and the tools, then connects the tab-change handlers, and nothing else. The link groups only hold the port, speed, parity and address controls. The DeviceSearchDialog and SettingsFileDialog exist but nothing in the main window opens them. LinkGroup now gets a searchButton() on the groups that carry a logical number, and it gets addRow() for extra widgets. So the window needs one place that hooks these up. I'll add a wireService() next to wireEngine() and wireTools() and call it from the constructor.

The main risk is two parties driving the same serial port at once. The search dialog sends its own frames through port_. The settings-file dialog goes through engine_. If the window is polling, a metrology or current-output procedure is active, the auto-set timer is running, or the engine is waiting for a reply, then starting either tool would interleave frames. I'll write one busyReason lambda that returns a user-facing reason string in those cases and an empty string otherwise. It checks pollingGroup_->polling(), state_.procedures.MetrologyActive and CurrentOutputActive, engine_->timerSetAuto()->isEnabled(), and engine_->awaitingReply(). The file actions check it up front and show the message through showMessage. The search dialog takes the lambda itself, probably so it can re-check before each start rather than only when it opens. Both dialogs are window-modal, so the user cannot start polling while one is open. That is why a check at start is enough and no lock is needed.

Carrying settings back into the window has to go through the same paths a user would take. Writing to the port directly would leave the combo boxes and the polling address stale. The follow lambda calls portSettings_->ComboBoxBaudChange with the baud as text and ComboBoxParChange with the parity. Then it calls showPortSettings() to refresh the displayed controls, sets Edit1 to the address and calls Edit1Change(). The search's applyRequested and the file dialog's linkSettingsChanged both connect to this one lambda. The file dialog may itself change speed or address on the device, so it needs the same sync.

The three file actions go in a menu on a single push button. I'm not adding three buttons because the group has little room. Each action gets a stable object name so tests can find it: ActionSaveSettings, ActionCompareSettings and ActionRestoreSettings, plus BitBtnSettingsFile for the button. The address comes from pollingAddress(). If that returns nothing I just return, assuming it already told the user why. The dialog is created with WA_DeleteOnClose and shown. If begin() fails I close it, which also deletes it, so nothing leaks. The button goes into linkGroups_[2] through addRow. That index is assumed to be the setup page's group and still needs a check. The search loop skips null groups and groups without a search button, so only those with an address get one.

The edge cases are these. A tool triggered while polling must do nothing except show the reason. A missing address must do nothing. A failed begin() must leave no open dialog behind. Several search buttons share one follow, which is fine because it acts on Edit1 and the shared port settings. I should confirm that this is correct for the second group that carries an address.

A test should pin down several things. Triggering each action while polling shows "Остановите опрос прибора" and opens no dialog. A procedure gives "Дождитесь окончания процедуры". A pending reply gives "Дождитесь окончания обмена с прибором". When idle, the correct mode opens. Emitting applyRequested or linkSettingsChanged with a baud, parity and address updates the port settings and Edit1 accordingly. BitBtnSearch buttons exist only on the groups with a logical number.